The tool window base class carries a fair amount of setup that restates what Qt already does by default, or does one thing twice: a slider told to show no ticks, a label placed and then moved, a repaint request right before a show, a tool-button style set to its default, an opacity set to full on a fresh window, a painter ended by hand. That noise makes the constructor and helpers harder to read and change. The code should be tidied so only what matters remains. The windows must look and behave exactly as they do now: same positions, opacity, icons and repaints.

Today the TWerkzeugfenster constructor builds the opacity slider TrackBar2 with a range of 120 to 255 and a value of 255, then calls setTickPosition(QSlider::NoTicks). It creates Label55 at x 0 and, after colouring it grey, moves it to TrackBar2->x() - 80. At the end it calls SetWindowAlpha(this, 255). Umschalten and FarbeWaehlen both call Auffrischen() and then update(). MarkerKnoepfe sets each button's icon and then its style to Qt::ToolButtonIconOnly. MarkerGlyphe paints onto a QPixmap through a QPainter that it ends by hand with p.end() before wrapping the pixmap in a QIcon. The two position-name tables spell out std::array<const char*, 4> although the initialiser already says that.

Most of this only repeats defaults or does a step twice. A QSlider shows no ticks unless asked to, so that call can go. Label55 can be created at its final x straight away, since TrackBar2's geometry is set just before. Class template argument deduction gives the same std::array<const char*, 4> from four string literals, so both tables stay exactly as typed. A QToolButton is icon-only by default. Still, I need to check NeuerKnopf, because if it sets another style the call in MarkerKnoepfe is not redundant. For MarkerGlyphe I would rather scope the painter in its own block than call end() by hand. That keeps the rule that painting finishes before the pixmap is copied into the icon, and it cannot be broken by a later early return.

The two riskier removals are update() and SetWindowAlpha. In Umschalten, show() follows at once, and a widget that becomes visible is painted anyway. Auffrischen probably changes child widgets, which schedule their own repaints. In FarbeWaehlen the same probably holds, and Neuzeichnen follows. I should still read Auffrischen to make sure nothing relies on the top-level widget itself being repainted. For SetWindowAlpha(this, 255), a new widget already has windowOpacity 1.0, which matches the slider's 255. I need to look at what SetWindowAlpha does beyond setting opacity, for example platform flags needed later when the slider lowers it. If it does more, removing it would change behaviour the first time TrackBar2Change runs, and the call has to stay.

I could instead push these defaults into helpers such as NeuerKnopf, or keep explicit calls "for clarity". But restating Qt defaults invites readers to think they differ, and a helper change would touch every caller. Deleting them where they are is the smaller step.

For edge cases, Label55's x now depends on TrackBar2 already having its geometry. It does, since setGeometry comes first. The slider's connect comes after its value is set, so removing SetWindowAlpha does not stop any signal from firing. In MarkerGlyphe every switch case, including default, still breaks inside the new block, so the icon is built only after the painter is gone.

A test should create the tool windows on their own, before the graph and main windows exist. It should check that each is hidden with the stay-on-top flag, centred on the primary screen, with TrackBar2 at 255 and windowOpacity exactly 1.0. That pins down that dropping SetWindowAlpha keeps them opaque. The existing check that labels end left of their fields should keep passing, which covers Label55's direct placement. It is also worth confirming that the marker buttons still show their glyph icons with no text.